One session call currently serves two different pictures. When it is asked for the plain matte, it returns grey levels as a PNG. When it is given a boolean flag, it returns the page's frame reddened where the matte is clear, and it returns that as a JPEG, even though the function and its output parameter are both named for PNG. Callers have to pass an unexplained `true` and know that the bytes come back in a different format. The two pictures need to be separate, plainly named calls so that each caller says what it wants. The pixels and encodings each one produces must stay the same.

Today `MattePng` finds the page, takes `effect_mutex_`, reads the page's frame into a `host::RgbaFrame` and runs the effect on it. The effect writes alpha into that frame and leaves the colour as it was. After that a `tinted` flag changes everything. With the flag set, each pixel is pulled half-way towards red by `(255 - a) / 2` and the result is encoded as JPEG at `kPictureJpegQuality`. Without it, the alpha is copied into the three colour channels and the result is encoded as PNG. The header comment describes the `tinted` flag, the test calls `MattePng(..., true)`, and the server picks the flag from whether the path is `/matte.jpg`. A PNG-named function that returns JPEG bytes is the confusing part.

I'm not going to rename the flag or keep a single function with a format parameter. Instead I'll split the work in two. A private `RenderedPicture` will do the shared setup: the page lookup, the lock, `ReadPicture` and the effect call, along with their error messages ("no such page" and "the effect failed with error N"). It fills in the picture the caller supplies. On top of it sit `MattePng`, which returns grey levels as PNG, and `TintedMatteJpeg`, which returns the reddened frame as JPEG. Each of these runs only its own pixel loop and encoder. The lock is taken only inside `RenderedPicture`, so it covers the read and the effect but no longer the per-pixel loop or the encoding. That seems fine, because the picture is local, but it is worth knowing about.

The arithmetic has to stay exactly as it is. In the tint, `clear` is worked out in 32 bits from `p[3]`, and then alpha is forced to 255. In the grey matte, the channels are set from `p[3]` before `p[3]` is overwritten, so the order of those two assignments matters. The `MattePng(png, error)` overload for the first page keeps working without any change.

The header needs the new declaration, the private helper, and comments that describe each call plainly. The server branch for `/matte.jpg` will call `TintedMatteJpeg` and the other path will call `MattePng`. The existing test that checks the tint should call `TintedMatteJpeg` and still decode the output as JPEG. It should also confirm that clear areas lean red while matte-opaque areas keep their colour. A grey-matte test should check that the output is still PNG with R = G = B = alpha.